After installing a new version, a freight store on a PostgreSQL server that was made by an older version cannot be brought up to date. The desks may not change the server's schema, so the store keeps missing row versions, the request key and the procedures that check them. The administrator needs one command-line way to upgrade an existing store, server or file, without changing any business value.

The command-line tool currently has init, sql and simulate and nothing else. The embedded store already upgrades itself when a program opens it, so for a file path the new command only has to open it through FreightStore::open and let that do the work. For a postgresql:// target I call PgStore::upgradeSchema on the opened store. That call checks that 화물오더 exists, refuses a database with no freight store, and runs the upgrade script inside one transaction, rolling back on failure. I considered letting the server backend upgrade itself on connect the way the embedded store does. I rejected it because desks lack the rights to change the schema, so this stays an explicit step for the administrator. Version checking on the desks now comes from the store's own 저장소정보 schema entry instead of the connection settings, so an older server store simply reports that it does not check versions until someone upgrades it.

The command takes exactly one argument. Any other count prints the usage text, which needs a new upgrade line. A dstore::Error is printed and gives exit code 1; success prints "upgraded" with the path. A test should pin down the following. Setting the schema back to 1 and then upgrading, or reopening the file, leaves every value unchanged. The procedures still answer as before, so saving the same order with the same key twice still leaves a single row. Running the upgrade twice should be harmless.